Writing the profile SVG for a large plant builds the whole document in one string before anything reaches the file. For big drawings this holds a lot of memory at once. The drawing should reach the output file as it is produced. The SVG text itself must stay the same.

Today SvgWriter appends everything to out_, and finish() closes the open elements and returns the whole string. write_drawing then streams drawing_svg(d) into the AtomicFile. That means the full document is held in memory, and then copied again on return. I want the writer to take an optional std::ostream* sink. When it has one, it pushes out_ to the sink once the buffer reaches 1 MiB (1u << 20) and then clears it. The natural place for that check is indent(), because every element goes through it before it writes anything. finish() then flushes what is left and returns an empty string.

Without a sink, nothing changes, so callers that want a string keep working. drawing_svg becomes a wrapper around a new write_drawing_svg that writes into an ostringstream. write_drawing passes f.out() straight in. A test should check that the string path and the stream path give identical text. It should also check the case where a spill lands mid-document, with output that runs past 1 MiB.